Big books make the reader hold the whole text twice: once as paragraphs and once as the scroll text with its line ends. Saving and restoring also build whole files in memory. Every save rewrites Slide.cache even when the book has not changed since the last write, or since the cache was found to match. I want one copy of the book's text in memory. Settings.ini and Slide.cache should be written and read a piece at a time, and an unchanged cache should be left alone on disk. Memory use and save time then stay small for long books.

Today ReaderState carries paragraphText and bookText, both full std::u32string copies of the book. writeSessionFiles takes bookText and always writes Slide.cache after settings.ini. The settings writer builds everything into one u32string through putLine and putText before anything reaches the disk. On restore, restoreScrollText takes the whole Slide.cache bytes and decodes them. It checks them against the paragraphs with scrollTextBelongsTo and falls back to scrollTextFromParagraphText. For a long novel that means the text in memory twice, plus a whole encoded file and a whole decoded file at save and restore time.

The scroll text differs from the paragraph text only in where CR LF sits and in the dropped '^' marks. So I do not need to keep it as text at all. A ScrollTextMap that records the line breaks against the BookText is enough, and scrollTextOf can produce the text when scroll mode or the cache needs it. The old belongs-to check and the one-line-per-paragraph rebuild probably move into ScrollTextMap as match and onePerParagraph. This header then exposes only matchSlideCache. It takes a path rather than bytes, so it can decode and match in pieces and return the map or nothing. It still accepts a cache only when it is whole, ending with the CR LF after the scroll text.

For writing, I add a FileProducer overload of writeFileDurably that hands bytes to a sink. The temporary file, flock, rename and folder sync stay as they are. I keep the string_view overload for small files like the mark files. On the settings side a PieceWriter gathers encoded bytes and flushes about a megabyte at a time. The book text itself is encoded in slices, which is fine because each slice holds whole code points. Decoding in matchSlideCache is the delicate part. A GB18030 sequence can straddle two read pieces, so I have to carry a partial sequence over rather than reject it.

To skip an unchanged cache, I considered comparing the new scroll text against the file at save time, but that reads the whole file on every save. The caller already has textVersion. SessionFiles can remember the version last written or matched and pass scrollTextChanged. When the flag is false, writeSessionFiles leaves Slide.cache untouched and reports cacheWritten as true, so the caller keeps its version. When settings.ini fails, the cache is not tried and cacheWritten is false. When a cache write fails, none is left and the version is not advanced, so the next save tries again. A save before the pending restored scroll text arrives still goes through ensureScrollText first. If the cache matched, the version is marked and that save skips the rewrite. If it did not match, the rebuilt map is written.

Other things change with this. ReaderState switches to BookText and scrollMap, and kParagraphMark leaves that header. setParagraphText takes BookText. SessionFiles moves from feedScrollText to ensureScrollText and tracks the cached version. restore() must note whether a book was read before moving the SettingsRead into applySettingsToState. Every reader of bookText elsewhere still needs a look, and some should use scrollTextOf instead.

Tests should pin several things. Streamed settings.ini and Slide.cache output must be byte for byte what the whole-buffer writer produced, including for texts longer than one piece. Pieces must split on multi-byte characters on the reading side. A truncated cache, or one from another book, must give nothing. A matching cache must give a map whose scroll text equals the file's. A save with scrollTextChanged false must leave the existing cache file unchanged and still report cacheWritten.